When the vertical scroll bar is first shown, it should announce that it has opened and report its current value exactly once. Listeners need the starting position to set themselves up. Today this announcement is missing, or there is no guarantee it fires only once.

The test builds a Bar with (100, 10) and shows its host, then checks how the bar hides and comes back around the page-step threshold through IDontMakeSense and IMakeSense. I want showing the widget to also emit Open once and ValueChanged once. That way a listener connected before the first show learns the starting value without polling. I still need to check where VerticalScroll handles its show event today and whether it already emits ValueChanged from setup code like range or page changes. If it does, the opening report could arrive twice.

The test should attach spies for Open and ValueChanged before host.show() and expect a count of exactly one for each right after it. Exactly one, not at least one, is what catches a double report. I am keeping these spies separate from the later gone/back spies so the visibility assertions stay as they are. Later hide/show cycles could emit Open again, and that probably needs its own decision.